A running sequence does not respect a channel that something else switched off. If a trip, an interlock or the operator turns a channel off, the next step, or the return of a lost link, switches it on again. With a condition set to "ignore", the sequence simply carries on. Aborts are also reported as finished before the module confirms the channels are off. The sequence's own commands also skip the checks that operator commands go through. A channel that goes off outside the sequence should end the sequence by its abort action and never be switched back on.

Today `beginStep` collects every channel whose control word lacks the on bit, plus every channel when the step is the first one or is being redone after the link came back. It then calls `setChannelOn(true, …)` for them. That is the fault. A channel that tripped or was inhibited between steps gets switched on by the next step, and `onOnline` redoes the current step with `again` set, so it switches everything on again. Because of this, the "inhibit: ignore" case lets a sequence run on with a dead channel and then revive it. Separately, the `Off` safety action and `abort()` during ramp-down call `switchOff()` and then `finish(State::Aborted, …)` straight away, so "Aborted" is announced while the module may still report the channels on.

I considered keeping the re-on logic and just skipping channels flagged by a watched condition. That still leaves "ignore" and operator switch-offs uncovered. The simpler rule is that only the start switches channels on: `index == 0 && !again`. Any channel that goes from on to off while the sequence is not stopping is then foreign. In `checkSafety` I compare the previous status word with the new one on the status on bit, not the control bit. I report "switched off, not by the sequence", and I raise the strongest action to `m_sequence.abortAction` when that is stronger, so a trip set to hold plus the channel going off under abort "off" ends as off. For the other paths (resume, link back, the switch-off check) I share one helper that reads which channels lack the status on bit. `resume` refuses with a message naming those channels. `onOnline` ends the sequence instead of redoing the step. The on-bit constants come from the shared status-bit header rather than literal `1u << 3`.

Commands from the runner go through a sender callback when one is set, the same path the operator's commands now take through the controller. A refusal raises an alarm naming the command. In `beginStep` I accumulate whether everything was accepted. I write it as `send(...) && taken` so every command is still sent even after one fails. If anything was refused, I treat it like a foreign switch-off once progress has been emitted. With no sender, the command is applied directly to the parser, as before.

For aborts, I replace the immediate finish with a switching-off phase. The runner sends the off commands, stores the final text, invalidates the step and hold timers, marks the answer count, and sets the state to Stopping. `onAnswer` then routes to `checkSwitchedOff`, which finishes once every sequence channel reports off. If the queue is empty and more than `OffAnswers` answers have passed, it alarms and finishes anyway, so a module that never confirms cannot stall the sequence. If there is no link, there is nothing to wait for, so it finishes at once. `where()` needs a "switching off" label.

For edge cases: `switchedOffByOthers` does nothing when the sequence is inactive or already stopping, because a ramp-down or switch-off in progress turns channels off by design. The found-off check in `checkSafety` likewise skips the Stopping state. `holdHere`, `startRampDown` and `switchOff` also go through the sender, and their refusals only alarm.

The tests should pin down several rows. Inhibit with "ignore" should now abort via ramp-down. Trip with "ignore" under abort "off" should abort off. Trip set to hold alongside abort off should end off. Arcs seconds apart inside a 0.1-minute window should trigger a ramp-down. Across all rows, no channel may report on at the moment the state becomes Aborted, and no `:VOLT ON` may appear on the wire after the condition.